The tessaline executable links its drawing code directly, and the dock-tile, script and gui commands need it. So the plain command-line program pulls in Qt even when nothing is drawn. The executable should hold no drawing code and not load Qt. Commands that draw should still work as they do today.

Today runCommandLine registers every command from the CLI::App alone. The dock-tile registration reaches straight into platform::HeadlessDockTile and ui::ZtDockProgressIndicator. It installs the progress indicator factory, builds a tile for --dock-tile, and draws the tile in its subcommand callback. The script and gui registrations probably do the same sort of thing. That is why main's executable cannot be built without the drawing layer.

I will pass a DrawingCommands value into runCommandLine and forward it to registerDockTileCommand, registerScriptCommand and registerGuiCommand. The registrations keep their options and help text but call drawing.writeDockTileTo and drawing.drawDockTile instead of drawing themselves. main builds this value from a hand-over to tessaline-qt, declared in app/HandOver.h, which runs a drawing command line there. Passing the value in as a parameter, rather than setting a global, keeps the commands unaware of Qt. The script and gui registrations need the same rework. A test should check that the dock-tile options still parse and that they reach the passed-in callables.